Building the per-cell country lookup at load time has no cost bound. With the embedded data it is quick, but a dataset full of rings that span the whole map, or of very long edges, makes the constructor mark huge boxes of cells, rescan many edges per row and fold long lists of overlapping rings per cell, so loading can stall. Construction should stay bounded: when a dataset would need far more work than the embedded one, give up on the cells and answer every point with the ordinary ring test. The embedded data must still get its cells.

The CountryCells constructor runs in stages. For each ring it walks consecutive edge boxes and fills every cell in the box spanning two neighbouring boxes with MIXED. Then, row by row, it gathers the indexed rings spanning the row, scans each ring's band of edges for crossings, and walks the columns between crossing pairs. It records the first ring per column in first_ring and any further rings in the `more` list. Columns held by more than one ring go through a fold over a small hits vector, which picks the winner the way the point test does. None of these stages has a cap. One long diagonal edge can cover most of the grid in a single box fill. Rings spanning every row put their band scans into every row. Many overlapping rings make the fold quadratic per cell, because each fold walks all current hits.

The constructor already has an early return for the case where there are too many envelope features to fit in int16_t. That return probably leaves the object without a usable grid, so lookups fall back to the ring test. I want to reuse that same exit whenever a running work counter passes a fixed budget, rather than trying to make every stage cheap for adversarial data. The budget is a constant, kWorkLimit at 8,000,000. The comment beside it records that the embedded data needs about 300,000, so normal data sits far below the budget while pathological data stops early. I still need to check that an early return really leaves nothing half-filled that lookups would trust. If the grid only moves into a member at the end, this holds.

The counter is charged where the cost actually falls. Each edge-box fill charges its cell count, computed in int64_t to avoid overflow, and stops before it fills anything. Each band scan charges its edge count, bstart[g+1] minus bstart[g]. The column walk between crossings charges one per cell. Each fold charges the current size of hits. The fold is a lambda that cannot return from the constructor, so I check the counter once after folding a column. The overshoot from one column's folds is bounded by that column's ring count squared, which is acceptable.

While I am here, the per-row std::sort of `more` is an n log n cost I can remove. Its entries are keyed by column in [0, W), so a counting sort into more_at and more_ring is linear. After the placement pass each more_at entry has advanced to its column's end, so I shift the array back by one and set more_at[0] to zero. The old next_more iterator comparison then becomes a plain check that more_at[cx] equals more_at[cx+1], and the fold loop runs over that range. The order of rings within a column changes from sorted ring index to insertion order. The fold toggles parity per feature and keeps area per hit, so the winner should not depend on that order. I should confirm the selection after folding has no order-dependent tie-break.

On edge cases, more_at is sized W+1 and is cleared every row, so stale counts do not carry over. The limit test is strictly greater than, so work exactly at the budget still completes.

A test should build cells from the embedded data and check that they are still produced and that lookups still match the ring test. It should also build a synthetic dataset of many whole-map rings, check that construction returns promptly with no cells, and check that point lookups still give the ring-test answers.